On Windows, where the plug-in shows the system's own file dialog, the dialog-lifetime tests go wrong. They expect exactly one JUCE file chooser box on the desktop and dereference it unconditionally. When none appears, the failed count check is followed by a dereference of an empty result, and the run can crash instead of reporting a clean failure. Tests that depend on the plug-in's own file box should be skipped where the platform dialog is used. The overwrite question is always the plug-in's own box, so its lifetime should still be covered on every platform.

Today the lifetime tests drive the plug-in's file menu and then call theOnlyFileDialog(), which collects the desktop windows of type juce::FileChooserDialogBox. It checks with EXPECT_EQ that there is one and returns a reference to dialogs.back(). EXPECT_EQ does not stop the test. So on a platform where no such box is created, the next step takes back() of an empty vector and dereferences the result. That is undefined behaviour, not a failing test. Where the system supplies its own chooser, as on Windows, this is probably exactly what happens, because no JUCE box ever reaches the desktop.

There are two separate problems. First, the helper has no safe way to report absence. I am changing it to return a pointer, null unless exactly one dialog exists. I keep the EXPECT_EQ so the count is still reported, and every caller now uses ASSERT_NE against null before dereferencing. Second, the tests that exercise the JUCE file box make no sense where that box is never shown. Guarding each test individually would scatter the same check around. Instead I am adding a subclass fixture, FileBoxLifetimeTest, whose SetUp calls the base SetUp and then skips with GTEST_SKIP when juce::FileChooser::isPlatformDialogAvailable() is true. This fits the existing pattern: another fixture already skips when there is no primary display. The library fixture in another file needs the same platform-dialog skip, for the same reason.

These tests move to the new fixture because each one goes through a file chooser box:
- the load-dialog closing test,
- both overwrite-question tests,
- the two-instances test,
- the New Folder test.

The popup-menu test stays on DialogLifetimeTest, since menus are always JUCE's. I considered making the helper fall back to the native chooser, but there is no way to drive that from a test, so skipping is the honest outcome.

One side effect needs care. Moving the overwrite-question tests under the skip would leave that behaviour untested on Windows, even though the overwrite question is the plug-in's own AlertWindow everywhere. I am adding a test on the base fixture that reaches it without any file box. It constructs a JuceFileDialogRunner directly and calls confirmOverwrite with a title and a file under the working directory. It then checks that exactly one AlertWindow is on the desktop. After it resets the runner, it checks that no AlertWindow remains, pumps messages, and verifies the callback never fired. That pins down the rule that the question goes with its runner and stays unanswered. Pumping messages after the reset matters because an async dismissal callback would otherwise slip past the check.

Edge cases I am keeping in mind:
- In the overwrite tests, theOnlyFileDialog() is called twice, once for the assert and once for the argument. Both calls should see the same single box, since nothing runs between them.
- In the New Folder test, the pointer is taken once before the loop. The dialog must stay alive across iterations, and the existing logic already expects that.
- The load test used to check dialog.isVisible(). The non-null assert now carries most of that weight, though I should confirm visibility is not otherwise needed.

Finally, I should confirm that isPlatformDialogAvailable returns false on the Linux and macOS configurations where these tests are meant to run, so the skips do not silently hollow out coverage there.